The colour panel is shared, so a second colour button clicked while the panel is already open for another one should not take it over. Today that case is unspecified. The second request should come back as not accepted and get no colour reports. The first owner's session should carry on untouched: typing, restoring the original and Escape all work for it.

The existing test opens the panel with {10, 20, 30}, types a hex value, clicks the original sample to take the colour back and presses Escape. It then expects exactly those two reports and a cancel. Nothing covers a second CColorDialog_Cca calling Run while the first session is still live. If the panel simply rebinds to the newest caller, the first owner's callback could lose its reports or its cancel. So the panel needs to know it is busy and turn the second request away instead of handing it the shared panel.

I am extending this test rather than writing a new one, because the first session is already mid-flight there. In the first step I construct a second dialog and Run it with its own Seen and KeepColor. I record IsAccepted, then continue typing. The test should pin down three things. The second run is not accepted. Its callback never fires, so other stays empty. The first owner still sees exactly {0, 0, 0} then {10, 20, 30} and ends cancelled. The Run implementation that does the refusing still needs a look.